The desktop engine has no AI support yet. A workbook that uses =AI(...) cells should get answers from the provider set in the user's AI settings, and those cells should follow settings changes without a restart. The interface also needs an assistant that can see the current selection, the active cell (its formula when it has one, otherwise its displayed text) and the session's history of edits. Today none of this is wired into the desktop engine, so the AI settings and assistant do nothing there. Shutdown must also stop cleanly while requests are still in flight.

Right now the EngineApp constructor sets up files, the download sink broadcast and autosave, but nothing connects AI to the event loop. The formula layer appears to have an installAiFormula helper that the command-line verbs also use. It takes the engine's formulas, an io_context, an HTTP client and a callable that supplies the AI settings. For the desktop engine I pass a lambda that reads session_->settings().ai every time it is called rather than a copy. That way a settings.update takes effect at the next calculation. The CLI reads its settings once and caches them, which suits a single run but not a session that lives for a long time.

One HttpClient is shared by the formula, which holds it as a shared_ptr, and by the assistant. I keep it in http_. The assistant's provider factory captures `this` and only a weak_ptr to the client. If the client has already been released during teardown, the factory returns nullptr and builds nothing. The context also needs a way to post tasks back onto loop_, because answers arrive on the HTTP client's thread. Beyond that it needs selection values, the active cell, the stored OpenAI key and a history callback. The history callback copies session_->memory().events into ai::HistoryEvent values so the assistant does not depend on the session's own types.

For the active cell I go from the active workbook to its active sheet and then to the active range of the selection. I return nullopt when there is no sheet or when the range is invalid. I prefer the formula from formulaAt. If that text lacks a leading '=' I add one so it reads as a formula. When the cell has no formula I fall back to bridge::displayText of the stored cell. An empty cell gives empty text, not nullopt, because the position is still worth knowing.

Teardown order matters. The destructor resets aiFormula_ and http_ before link_, runner_ and api_, so the client's thread and its pending callbacks end while the session and loop they use are still alive. The header gains the two members and the private assistantContext(). The bridge must mask stored keys in settings.get and ignore masked values sent back in settings.update. Tests should pin down a few things: AI settings merge field by field, an entered =AI formula records its instruction in memory, and the active cell returns a formula with '=' or falls back to display text. A provider requested after the client is gone should come back null.